The compressor turns its envelope into a gain one value at a time, through a private per-sample routine. The stereo base-rate path now runs the colour stages, the detector's side path and the envelopes of both channels side by side, but it still has to turn each channel's envelope into a gain separately, sample by sample. I want the compressor to let its owner get the gains for a whole stereo block with both channels computed together. Every gain must be exactly the value the per-sample path gives, so that this is only a speed-up and changes no output.

Right now gainForEnvelope() is private and does everything in one go. It reads the threshold, the knee and the slope (ratioInverse minus one), and returns exactly 1 when kneeShortcut.isNeutral() says the envelope is below the curve's reach. Otherwise it takes SoftKnee::levelDb of the envelope, computes the gain change, then clamps the change at -100 and at -range before converting it to a linear gain. Because this takes one envelope at a time, a stereo block pays the full scalar cost on each channel for every sample. The surrounding code already pairs channels through SamplePair for the colour stages, the detector side pass and MCompressor_v2's envelopes, and this is the step that still works one channel at a time.

I'll split the work into two halves. The first half takes the left and right envelope buffers and overwrites each value in place with the dB change the curve asks for, or 0 where it asks for none. The second half is a static function that turns a change into a gain. The clamping moves into a private helper that both paths share, so the per-sample path and the block path cannot drift apart. gainForEnvelope() becomes public and is otherwise unchanged, reusing the same helper. I prefer this to having the block path call gainForEnvelope() twice per sample. The point is to find the level above threshold for both channels in one SoftKnee::levelsAbove call on a sample pair, and to test the neutral bound with a plain comparison against kneeShortcut.neutralBelow().

The edge cases need care. When the slope is exactly 0 (a 1:1 ratio), nothing is compressed, so both buffers are filled with 0 and the loop is skipped. Presumably isNeutral() makes the same call for that slope, but I should confirm. When both channels of a sample are below the neutral bound, both become 0 and no logarithm is taken. When only one is, that channel still gets 0 even though the pair's levels are computed. A change of 0 must give a gain of exactly 1, matching the shortcut in gainForEnvelope(). Comparing with 0.0f also catches -0.0. Each change is stored as a double and handed back as a float, which round-trips exactly. Unlike the per-sample path, the block reads threshold, knee and ratio once at its start. That is a deliberate, documented difference when parameters move mid-block.

I still need to check that SoftKnee::levelsAbove and gainChangeAbove produce bit-identical results to levelDb followed by gainChange with the threshold subtracted. If they don't, the claim of identical output fails. The owner's stereo base-rate pass also has to start calling the two halves in place of the per-sample loop, and that code needs a look.

A test should feed envelopes below the neutral bound, inside the knee, above it, at zero, and well past the range. It should cover ratio 1 and another ratio, with channels mixed so that one is neutral and the other is not. For each value it should assert that the result of the block path through gainForChange equals gainForEnvelope bit for bit.